The platform abstraction that library code goes through has no way to read the time of day with sub-second precision. It also cannot open a single sysfs device by its directory path and close it again. Code that needs microsecond timestamps or a device found by path has to call the system directly. That bypasses the seam tests use to substitute the platform. Both capabilities should be reachable through the platform so they can be faked in tests.

Today the Platform interface gives only `time()` for the clock, which is whole seconds. For sysfs it has bus and driver calls plus `sysfs_get_device_attr`, but nothing that opens a device directly from a path. Any code wanting either has to reach for the real functions, and a test-installed platform can't intercept it. So I'm adding pure virtuals to the interface. `gettimeofday(struct timeval*)` drops the timezone argument, since callers won't ask for it and the production implementation passes nullptr. `sysfs_open_device_path` and `sysfs_close_device` come as a pair, so ownership stays inside the platform and a fake can track opens against closes. I'll note that the bus id is the last path component and that the device must be closed with `sysfs_close_device`. The header needs <sys/time.h> for `struct timeval`.

Because these are pure virtual, every implementation must override them or it stops compiling. That means the production platform forwarding to `::gettimeofday` and the libsysfs calls, and the forwarding wrapper that delegates to another Platform. Any other fakes in the project probably need the same and still need a look. A test should check that the wrapper forwards each new call, including the return values. It should also check that a fake can report a chosen timeval, and that every device it opens is closed.